The frames test gives no sign when the window manager never reports a frame for the record dialog: the wait times out silently and the test goes on as if nothing happened. I want that case reported in the output. I also want this test to start up the same way the other test programs do.

In TestFrames, when the helper window manager process is running, the code calls QTest::qWaitFor until the dialog's frameGeometry differs from its geometry. It ignores the return value. If the WM never decorates the dialog, the wait runs out, the test processes events, rejects the dialog and carries on, and any frame measurement comes out wrong with nothing to explain why. I want to check the result and emit a qWarning when the wait fails. I do not want to fail outright, because a slow or odd WM in CI is an environment issue rather than a bug in our frame code. A warning leaves the test's pass or fail logic as it is.

Separately, main() builds its own XServer and goes straight to its setup. The other test programs probably start through a shared macro in testmain.h. I'll include that header and invoke HM_TEST_START(TestFrames) at the top of main, before the XServer is created. I still need to check what that macro sets up, so that it does not clash with the custom XServer and xDisplay handling that follows.